Pyxa Shift needs to run on Windows the same way it runs on Linux. Reading the TLS material files currently breaks there for paths that are not plain ASCII, and the error message can show a garbled path and an errno text that means nothing. The message should name the path readably and give the real reason.

Today readWholeFile opens the file with std::ifstream, copies the rdbuf into an ostringstream, and on failure builds a StartError from file.string() and std::strerror(errno). Two parts of this are not portable. On Windows, path::string() converts through the ANSI code page, so a Cyrillic path can come out as mojibake or throw. Also, nothing guarantees ifstream sets errno, so the strerror text may have nothing to do with the real failure.

The other binaries are moving to platform helpers: pathToUtf8 and pathFromUtf8, and appendToFile in the node logger. I'll follow the same route with a platform::readFile that returns a std::error_code and fills a string, plus errorText for the message. I'm not keeping the stream and only swapping the path conversion, because that still leaves the errno problem. The message wording and the way the setting is named stay the same. A test should feed a missing file and check that the StartError carries the setting name, the UTF-8 path and a meaningful reason. A non-ASCII path is worth testing too.